The shaped-button tests each carry their own plumbing: a manual clock installed and removed by hand, a bare parent widget, and private helpers for synthesising mouse clicks and reading face pixels. The screen tests already have a shared fixture that supplies the display, the clock and the input helpers, so this is duplicated and can drift from it. The suite has also grown tests that overlap or check very narrow details. I want these tests on the common fixture and the redundant cases trimmed or merged, so the suite is shorter and easier to maintain while still covering what matters.

Today the ShapedButton fixture derives straight from the test base. In SetUp and TearDown it installs a platform::ManualClock and uninstalls it. It parents every button to a plain QWidget member, and it defines its own send, click and pixel helpers that build QMouseEvents and read FacePicture. The screen tests' fixture, ScreenTest, already gives a display, the manual clock and Click, MouseDown, MouseUp and Key helpers. So I can derive from it, parent buttons to display.get(), and delete the clock, the parent, send, click and pixel, along with the QMouseEvent and clock includes. The key, enter and leave helpers stay, because the Space-held sequence needs separate press and release events that a single Key call probably does not give.

The free face() helper always gets bkRect at every call that remains, so I drop the kind parameter and let ShapeParams keep its default kind. That default is probably the rectangle, and I need to confirm it, since the band probes assume rectangle geometry. Then I trim. OutlineThreshold pins one brightness cutoff to exact RGB values. The unlit-face checks inside the rectangle-bands test and the 3π/2 arcHeight case go the same way. What stays is the lit and pressed band swap and the three arcHeight cases that show a normal height, the fallback to the rectangle and the MaxSize cap.

Some tests merge. The capsule-geometry test and the only-the-shape-is-clickable test build the same 97 by 41 oval, so they become one test. Its clicks go through Click, MouseDown and MouseUp on the display. The helpers have to treat points as button-local for {2, 2} and {48, 20} to mean what they did. Likewise UserRegionFromTextOrTheRectangle folds into StringRegionIsCheckedAgainstItsBytes. That test has already encoded an L-shaped region, so a TShapedButton of kind bkUser given that text shows the round trip through ShapeRegion. This replaces the bare decodeStringRegion equality check. Cutting the text to its first 40 characters shows the fallback to the full rectangle. The shape there is 30 wide and 30 tall, so the button must be 30 by 30 rather than 40 by 30, or the fallback rectangle check changes meaning.

A few spots need care. In KeyboardClicks, the Return press moves to Key. I have to check that Key doesn't produce a second click on release, because the count must go to exactly 2. In ResizedFromOutsideKeepsProportions the parent to show is now the display, so I show the button itself. The point of the comment still holds, since a hidden control only hears of its new size once shown. The strip test reads FacePicture directly now that pixel is gone.

This fits wider work. The picture-show tests move onto the same fixture, and their overlapping cases shrink there too, as do the transition-effect ones. So the same pattern here keeps the suites consistent. I could instead keep local helpers that call through to the shared ones, but that keeps the duplication I want gone.

After the change the tests should still pin down these things. Bands are lit top-left and swap when pressed. The oval's rows follow the capsule curve and clicks only count inside the shape, including a press inside with a release outside. A user region decodes from intact text and falls back to its rectangle when the text is broken. Rotation steps on the shared clock, and proportions survive an outside resize.